The source files are formatted inconsistently. Function signatures and initializer lists wrap at a wider column than the project's style allows, and struct braces and trailing comments do not follow one convention. Reformat them to one consistent style so that reviews stay about behaviour, not whitespace.

In this file the two ResolveDatabasePaths overloads break their parameter lists at a width that no longer fits the agreed limit. The first keeps serverFolder, activeBranch and activeYear on the opening line and pushes paths onto a continuation line. The second crams settings, online, activeBranch and activeYear before wrapping. This looks like the output of an older formatter configuration with a longer column limit. Other files show the same drift: struct braces sit on the same line and trailing comments are column-aligned. I am reformatting the whole tree with the narrower limit, braces on their own line after struct declarations, and no aligned trailing comments.

For this file that means only rewrapping. The first overload moves every parameter onto one continuation line. The second breaks after activeBranch, and its declaration in the header has to wrap the same way so the two stay visibly matched. The behaviour must not change. The existing tests for path resolution should pass untouched, and a format check in CI would keep the style from drifting again.